After the reader meets damage in a movie file, its background service keeps asking to run. It wakes again and again and finds nothing it can read. A foreground read error has the same effect. Damage met during read-ahead also stays flagged after a seek back or a new setup, so later read-ahead stops for no reason. The time a batched read-ahead takes is booked all at once against its first block, which skews the idle and background read-time statistics. There is also no way to read bytes without disturbing the ring, and no way to forget a read error when the caller moves to another frame.

Today fileIdleRead returns 0 at once when readError is set, and it returns 0 without doing anything when readAheadError is set. In neither case does it touch fillTarget. readerServicePriority only looks at the fill percentage and the tick, so a ring that sits below half full keeps returning a very high priority. A service thread that runs the node while it asks would spin, doing nothing each time. The branch for a full ring or a short tail already has the right answer: it sets fillTarget to what is buffered, so the ring counts as full as it gets. I will pull that into a small helper. The damage-ahead branch joins the full and short-tail condition, and the read-error early return calls the helper too.

For a read error, settling the target inside idleRead is not enough. The caller can raise fillTarget again, and a test should do exactly that. So readerServicePriority also returns 0 while readError is set, because nothing can be read until the caller moves on. To let the caller move on, I add a locked function that clears readError. If reading comes back to the damage, the error is simply met and set again. I also add a peek that uses pread at baseOffset plus the offset, under the lock, retrying on EINTR. That way the container checks can look at bytes without moving filePos, the ring or the counters.

readAheadError itself is sticky in the wrong places. When fileReadFrame seeks backwards or beyond the read-ahead, it throws the ring away, but the flag survives. The flag describes the file ahead of the old position, so it must be cleared there. fileSetup should clear it as well. A forward skip inside the ring keeps the flag, since the damage still lies ahead of where reading continues.

The timing problem comes from batching. fileIdleRead reads up to idleReadSize bytes in one go but hands over only one block. It then adds the whole elapsed time to readTime, and to backgroundReadTime or idleReadTime, right away. The later blocks, handed over from readAhead without touching the file, book nothing. I will keep the batch's unbooked time in a new readAheadTime field, with readAheadBackground recording which bucket it belongs in. handOver then books each block's share. When n reaches the rest of readAhead, it takes the whole remainder, so rounding never leaves time behind. The multiply is done in 64 bits. dropReadAhead, readDirect and the discard path in fileReadFrame reset readAheadTime to 0. For readDirect, the foreground's own time is probably booked elsewhere already.

applySimulatedRate now runs before the batch is recorded, on the first block's size, so the measured time includes any simulated delay. That time is taken after it, as before. The decision between background and idle is still decodingAtStart or decoding at the end of the read. It is just stored rather than applied at once.

Tests should pin down several things. With a file cut short inside a frame, after the read-ahead meets the cut and the ring is drained below half, the service runs at most a couple more passes and then asks for none. The ring should hold exactly the bytes that arrived. After a foreground read error, with fillTarget raised again, no passes run. A backward seek clears readAheadError while a skip inside the ring does not, and the idle read then reads again. Clearing a read error lets a read elsewhere succeed with the right bytes, and the error comes back when the damage is read again. Finally, a batch's read time should be spread across the blocks as they are handed over.